When the operator enlarges or shrinks the main interface window, the received-data frame and its list stay at their designed size. Extra space goes unused, and a smaller window cuts the list off. The received-data area should grow and shrink with the window, to the right and downwards. Everything else should stay where it was laid out. A window that is too small, or minimized, should leave the area as it is.

Right now the frmInterface source only handles the window icon and its flash timer. Nothing reacts to a resize, so fraReceive and lvwReceiveData keep their laid-out geometry. I'll override resizeEvent and call a Form_Resize that skips a minimized window. It takes the outer frame size, not the client size, because the sizing rule is written in twips against the outer window. I convert to twips with logicalDpiX and pass the result to receiveAreaFor. That returns an optional: empty when the window is too small. The tests pin "too small" at 1000 twips wide or 5200 high. In that case I leave the widgets alone rather than clamp them. Otherwise I convert the four sizes back to pixels, resize the frame and the list, and stretch column 0 to the list's width. I keep the rule a pure function in twips, separate from the widget, so it can be tested without a window.

Other files need to change too. The header declares Form_Resize and the protected resizeEvent. The layout test builds its fixture without showing the window, because showing it would apply the resize and move the designed geometry. A table test covers receiveAreaFor at the designed size, at each boundary, and at a large size. Another test shows the window and checks that the area follows the outer size.